Several Python binding functions build result lists by hand, each repeating the same allocate, fill and null-check loop. Some of them also pair values into 2-tuples. The copies are easy to get subtly wrong and tedious to review. The bindings should share one way to build these lists and pairs, and the Python-visible results should stay exactly as they are.

Right now m_truncate_batch creates a list with PyList_New. For each cut it makes a str prefix from the view, clamped to the view's size, and a long for total_tokens. It null-checks each one, packs them with PyTuple_Pack, and sets the slot with PyList_SET_ITEM. m_special_tokens, m_encode_with_offsets, m_decode_batch, m_token_byte_values and ids_to_list repeat the same skeleton. I'll put a templated list builder and a pair builder next to Ref. The builder takes an item maker that returns a new reference or null. The pair builder steals both references. A variadic tuple helper would be more general, but every call site only needs pairs, so the simpler function fits.

The edge case is failure partway through. If one element of a pair is null, the other still has to be released. Stealing both into Ref before checking handles that. If an item fails in the middle of the list, Ref drops the partly filled list. I assume PyList_New fills the unset slots with NULL, so disposal should be fine. Tests should check that the (prefix, total) output and the empty-batch result are the same as before.